The fuzz harness that round-trips crosshair, GUI theme and HUD builder settings through import and export does not match the project's formatting style. Several statements are long, single-line lambdas and an inline immediately-invoked lambda packed into one argument, which makes the code hard to read and shows up as noise whenever the formatter runs over the tree. I want this file brought in line with the standard formatting, with no change at all to what the harness checks or how it behaves.

Right now `CheckImport` imports a record from the fuzz input, exports it to a copy, imports that copy again, and then calls `KvxFuzz::Require` with a comparison whose right-hand side is an immediately-invoked lambda that re-exports `again` and reads the file back. That whole comparison is crammed onto a few lines with the lambda body dangling off the `==`. In `LLVMFuzzerTestOneInput`, the `TGuiThemeColors` loader and saver lambdas, and the `SaveHudToFile` lambda for `THudBuilderSettings`, each sit on one very long line, while the HUD loader lambda right next to them is already broken across lines. The file is inconsistent with itself and with what the formatter produces.

I am going to apply exactly the layout the formatter wants: put each argument to `Require` on its own line, indent the lambda body under the `==`, and give every callback lambda a braced body across multiple lines with `file` on its own line. I am deliberately not restructuring anything, such as hoisting the inline lambda into a named local or pulling the theme and HUD callbacks into helper functions. That would be a behavioural edit dressed up as formatting and deserves its own review. The identifiers, the section names `u"GUI_CustomGuiTheme"` and `u"HudBuilder_CustomHud"`, the messages passed to `Require`, and the `return 0` all stay as they are.

Since only whitespace and line breaks move, there are no edge cases in the logic to consider. The checks worth doing are that the fuzz target still builds, that running the formatter over the file is now a no-op, and that a run over the existing seed corpus behaves as before. The seed generator is being touched at the same time, but that is separate from this file.